The drawing surface cannot say which parts of it changed. A view that shows it has to repaint the whole area after every batch of dots, even when only a few pixels moved, and on large or high-DPI areas that is wasted work every frame. The surface should track where it has been drawn on since the view last asked and hand back a list of rectangles to repaint. The whole area counts as changed after a clear or a resize. The caller sets an upper bound on the number of rectangles, so that repaint bookkeeping stays cheap.

Today the Surface writes pixels through setPixel and keeps no record of where. After resize() and clear() it only bumps generation_. That tells a view that something happened but not where, so the only safe response is a full repaint. The gravity pass draws many single-pixel dots scattered over the area, so most of each repaint copies unchanged pixels.

I keep a dirty grid of tiles, kTilePixels square (1 << kTileShift), one byte per tile. Marking is a single store next to the pixel store in the new Pen, and setPixel goes through the Pen so every write marks its tile. resize() sizes the grid with ceiling division of width_ and height_ and sets allChanged_. So does clear(), because every pixel may differ afterwards. takeChanges answers allChanged_ with one rectangle covering the area, and returns nothing when the area is empty. Otherwise it builds rectangles from the grid and then zeroes it.

To build rectangles I take horizontal runs of set tiles in each row. A run joins the run directly above it when both have the same x and width. That is cheap and keeps vertical strips as one rectangle. I considered a single bounding box, but two dots at opposite corners would then repaint everything. A general rectangle-union merge costs more than the repaint it saves. Rows are mostly clear, so nextSet tests eight bytes at a time through memcpy before it steps cell by cell. above_, here_ and coarse_ are members so that repeated calls do not allocate.

A caller may still get too many rectangles. When the count passes max(maxRects, 1), I copy the grid into coarse_ and halve it. I double the tile width when tiles are square and there is more than one column. Otherwise I double the height, except that a single remaining row forces widening. The halving ORs cells into place in the same buffer. That is sound because the target index r*newCols + c/2, or (r/2)*newCols + c, is never past the cell being read. The cell's value is read before it is zeroed, so a cell that maps onto itself keeps its bit. Odd counts round up. The loop stops at one tile in each direction, which always gives at most one rectangle.

Edge cases. Tiles on the right and bottom edges can stick out of the area, so each rectangle is clipped with min against width_ and height_. This holds at coarse scales too, where a doubled tile can run far past the edge. A maxRects of zero or below is treated as one. The grid is cleared in every path, so a second call with no drawing in between returns nothing. Anything that writes pixels must mark tiles, and the Pen and DotPen are built that way. The Qt binding still needs a look: it should call takeChanges and repaint only the returned rectangles, which are in device pixels.

Tests should pin down the following. A clear or resize yields exactly the full area once, then nothing. A single pixel yields its tile, clipped at the edges. Adjacent tiles in a row form one run, and equal runs in consecutive rows stack into one rectangle. A checkerboard with a small maxRects returns no more than that many rectangles, and every set pixel falls inside one of them.